The NormalizedLab test for the generic ColorSpace_LAB kernel only checks the converted colour values against the dedicated path. The detail buffer that the same launch fills is never checked, so a regression in that output would go unnoticed. The test should cover it as well.

Today the test launches ColorSpace_LAB with io and det over a 16×1 grid with 4 channels, reads io back, and compares each element with toLab(rec709_LAB, …) within 2e-6f. The det buffer is passed to the kernel but never read, so whatever the kernel writes there goes unverified. I'll read det after the launch and check it inside the same loop as the colour comparison, so one pass covers both outputs.

The expectation I'll pin down is exact: the first element of each group of four (i % 4 == 0) is 0.0f, and every other element is 1.0f. An exact equality check is fine here because these are flag-like constants, not computed floats. I'm assuming det has the same element count as img, since the loop indexes both by the same i; that still needs a check against how det is allocated. No production code needs to change for this. The mode loop that follows stays as it is.